A command bar with no image manager of its own, and not inside any command bars, reports no image manager at all. Every caller has to remember to fall back to the process-wide one, as the ribbon tab's icon drawing does. The bar should answer the process-wide manager itself, so controls and tabs find their icons without a special case.

Right now CTKPCommandBar::GetImageManager tries its own manager, then the command bars', then the root parent bar's. When none of those exists it returns nullptr and leaves the fallback to the callers. CTKPRibbonControlTab::DrawIcon is one such caller: it checks GetImageManager() for null and substitutes ImageManagerInstance(). That spreads the same rule over several places, and any caller that forgets it dereferences null. I'd rather end the chain at the process-wide manager inside GetImageManager. The caller-side check in DrawIcon can then go, and it can call FindIcon on the result directly. I also want to update the header comment so it says the chain ends at the process-wide manager. Other callers that still null-check are probably harmless now, but they need a look.

The test should build several bars. One stands alone, one has its own manager, one sits in command bars, and one is a standalone popup. For each, it checks the manager the bar reports and the one a control added to it reports. An icon registered only in the process-wide manager should then resolve for the alone and popup cases, and not for the others.